When the product details window (TDETTAGLI_PREVDET) opens inside the main window, it does not take up enough of the free area. Its preview | tree splitter also starts at an arbitrary split. It should fill most of the MDI area on first show. The preview should take half the width, whether the window is docked or stands alone.

Right now the constructor builds a horizontal QSplitter, with PAN_Preview on one side and the tree on the other. It keeps the splitter only as a local `split`, and nothing ever sets its sizes. So on opening, the split falls to whatever Qt decides. The window's own size inside the MDI area is never adjusted either. The sizes only mean something once the widget has a real geometry. For that reason I want to act on the first showEvent rather than in the constructor. A bool, m_firstShown, makes sure it happens only once, so later re-shows leave the user's layout alone.

I also need to keep the splitter as a member, SPT_Preview, and declare the showEvent override in the header. When MdiAreaOf(this) finds an MDI area, I call PlaceChildFirstTime. A standalone window keeps the size it was given. Then I split the splitter's width in half, using total/2 and total - total/2 so odd widths lose no pixel. If the splitter still reports width 0, I fall back to width(). A test should check that after the first show the two sizes differ by at most one, and that a second show does not reset them.